The application header exposes two screen-mode helpers, the full-screen mode chooser and the windowed-size fitter with its input struct, as if they were public API. Only the application's own setup uses them. They should become private implementation details so the header shows just the application object.

Right now the header declares ChooseFullScreenMode, which picks a mode from a resolution list, and FitWindowToScreen with its FitInput struct, which shrinks a windowed client size to the work area when its DPI-scaled outer size does not fit. They sit next to CApplication but are not part of its interface. Every file that includes the header sees them, and they probably invite outside callers. I am removing the declarations and the long comments that document their rules. I am not moving them to another header, because I want them to be internal linkage helpers and not shared utilities.

The definitions probably need to become static or go into an anonymous namespace in the implementation file, and they must be defined before their first use there. I still need to search for other callers, tests in particular. Any test that called these helpers directly should go through CApplication's window setup instead. Such a test should pin down the same behaviour: how the mode is chosen from the list, and how the size shrinks to the work area.